When the client set-up demands encryption (for example "Encryption Required" in client.conf), listing printers against a server that accepts the connection but never answers the request to encrypt hangs past the print run's server time. The wanted outcome is that the listing gives up within the remaining time and reports the server as not answering, as it already does for silent and trickling servers.

Today ServerConnection calls httpConnect2 with cupsEncryption() and wait.msLeft() as the connect time. Only after that does it install httpSetTimeout with keepWaiting. When encryption is required, the upgrade to an encrypted connection probably happens inside that same connect call and waits on the server. That wait runs before our timeout callback exists, so wait.msLeft() bounds the TCP connect but not the encryption step. A silent server can therefore hold the connection open. My fix is to create the http_t without connecting, by passing a time of 0. Then I set the timeout callback and call httpReconnect2 with wait.msLeft(), so the connect and the encryption are both bounded by the wait.

If the wait is already over, or the reconnect fails, I close http_ and null it. That keeps the existing "no connection" path, and the caller should map it to NotAnswering. The socket dup and watcher only run after a successful connect. The test should use the silent server with HTTP_ENCRYPTION_REQUIRED set and one second of server time left. It should expect NotAnswering in under five seconds, and it must put the previous encryption setting back afterwards.